When the window starts in full screen, before it has ever been shown normally, leaving full screen re-centres it instead of putting it back where the window system placed it. Leaving full screen should always return the window to its previous frame, including on first showing.

Right now vollbildVorbereiten clears normalRahmen_ to an empty QRect. Only vollbildSetzen(true) saves the frame, by reading fenster_->geometry() first and restoring it into normalRahmen_ after preparing. Any other path that calls vollbildVorbereiten, probably the start-up path when the window opens already in full screen, leaves the frame empty. On the way out, the empty frame triggers mittig_(), so the window ignores the spot the window system chose and jumps to the centre.

I'll have vollbildVorbereiten record fenster_->geometry() itself, before it lifts the size limits. That covers every caller. In vollbildSetzen the save-and-restore dance then goes away, and so does the isEmpty check with its mittig_() fallback: leaving full screen just calls setGeometry(normalRahmen_). One thing to check is whether geometry() is already meaningful before the first show on each platform. If it is only a default rectangle, the window comes back there. A test should start in full screen, leave it, and compare the result with the geometry from before. It should also toggle full screen on and off after a normal start.